Exporting or printing a long list (the Day Book, a register, a busy ledger's account) reads the whole list onward in blocks through the same row window the screen uses. Every block's rows are copied out while the window still holds the originals, so a big export carries each row twice, and what the read left behind stays in memory once the job is over. A reader that goes through the list once, onward, should get the same rows in the same order, in blocks of any size, without that duplication. Printing a document twice should still work.

Today `ListWindow::rows` clamps the request and makes sure the window holds the place, reloading it when the request is far from the held rows or when rows have gone from the books. It then copies each `RLine` out of `held_`, together with its level-0 index, and leaves the held deque as it was. For a screen that scrolls back and forth, keeping and copying is right. For an export or a print that never looks back, it means every line exists twice and the held rows keep growing behind the reader.

I will split the method. Keeping the place becomes `hold(first, last)`, which returns false when the held rows do not start at or before `first`. Handing rows out becomes a shared `give` with a take flag. `rows` keeps copying. A new `take_rows` moves the lines out and then pops held rows from the front. Freeing everything is the obvious alternative, but it would break reading on: the next block starts from the last row handed over, so that row has to stay in `held_`, whole. I do not move its line, and I keep it as the new `held_first_`. Rows already read past the block stay held for the next call. The level-0 indices come out the same either way.

Edge cases. A print reads row 0 alone and then starts its part at row 0 again. Because the last row is kept, that second read still finds `held_first_` at 0. A second pass after the end, as a PDF layout makes, asks for a place far before what is held, so the window should reload. A gap left by lost rows still returns nothing, as before. The header needs the declaration. The report screen's print reader should call `take_rows`, and when that reader goes away it should probably give back the books' cache and the allocator's free memory. The test should read every kind of list in blocks of many sizes, copied first and then taken twice, and compare each pass with the whole report.